When a number is corrected in the middle of a telephone box, such as the number box of the spam list window, the caret jumps to the end after every keystroke. The box re-dashes the number on each change and then puts the caret at the end, so a second digit typed lands in the wrong place and Backspace or Delete next to a dash behaves oddly. Users should be able to fix a digit where they see it: the caret should stay where they typed, dashes should follow, and 등록 should register the corrected number.

Today the text box validator for telephone fields calls LayOutTelephone on the input and sets pos to the length of the result. The re-dash itself is wanted, because listeners should only ever see the dashed form. But sending the caret to the end is only right for a number typed from left to right. An edit in the middle of the number leaves the caret past the last digit, so the next key goes to the wrong place. That is the whole cause.

I could lay out the dashes only when the box loses focus, but then listeners would see undashed text while the user types. So I keep the re-dash on every change and work out the new caret from the old one. TelephoneCaret keeps the caret after the same digits it stood after, so separators before the caret don't shift it. There are two side effects to handle. The re-dash replaces the text in a way the line edit treats as set by the program, which clears isModified; I reconnect textEdited to setModified(true) so the box still counts as typed into. And Delete just before a dash would remove the dash, only for the re-dash to put it back, so the key press should not be allowed to step over the separator.

The edge cases I want covered are these. Backspace on a digit and then typing a digit in its place. Delete after the first dash followed by a digit. Backspace on a dash: the dash comes back and the caret ends up before it, for example 017-123-4567 with the caret at 7. A paste of one digit into the middle.

For the test, I need a shared helper in the UI actions header, EditAt. It puts the caret after a given number of characters (Home, then Right) and plays Backspace, Delete, a Shift+Insert paste, or plain typed characters. The data-driven test for the spam window checks the text shown and the caret position after each edit. It then sets cboMobile to 전체 so the refresh after 등록 needs no search text, presses pctInput, and expects no message boxes. Finally it checks that the stored list holds the corrected digits without dashes.